The player's settings don't carry over cleanly. Each new game program starts from default settings until it is handed the saved ones, and the window opens before they are applied. Watching a replay should show the recorded player's choices without saving them over the player's own.

Today every tProgram builds a fresh default tSettings in its constructor, and settingsClosed is a per-instance member. So the saved settings have to be pushed into each program after it exists, and until then it runs on defaults. I want one shared copy of the player's settings that lives as long as the process. A static inline playerSettings and a static settingsClosed do this without threading the file through every place a tProgram is constructed. The constructor takes playerSettings when it is set and falls back to defaults when it is not, as in headless or test runs. runGame has to load and apply the settings before startGame so the window opens fullscreen at the chosen scaling. Only after that does it install playerSettings and the saver. The lambda captures settingsFile by reference, which holds because PlayGame returns before runGame ends.

For replays, settings points at a copy. closeOptions should call settingsClosed only when settings is playerSettings, so the copy is shown and applied but never saved. A test should pin down both cases: a program's options closing over the player's settings saves them, and closing over a replay copy does not.